The snapshot tool's script parser quotes the offending word verbatim when it rejects an unknown key, mouse button or mouse action. A script with control bytes, escape sequences or a very long token therefore writes raw bytes to stderr, which can garble the terminal or flood it. Error messages should show the bad input in a short, printable form.

Today ParseStep and ParseMouse build their errors by pasting words[i] or words[1] straight into the message through std::string. Those words are slices of whatever line the script held, so anything goes: ESC sequences, NULs, DEL, high bytes, or hundreds of characters. The driver then prints that message and the whole line to stderr. The canvas-replay reader already has a shared PrintableEcho in tools/printable_echo.h, and its tests pin down the behaviour: bytes outside space to tilde become \xNN, a backslash is doubled, and anything over 80 characters is cut to 77 plus "..." without splitting an escape. I will use that same helper here rather than write a local sanitiser, so both tools quote input the same way.

In this file the three quoted words go through PrintableEcho and the include is added. In the snapshot driver, the echoed line and the unreadable script name also go through it, and so does the "cannot write" file name in the run step. A parser test should check that an unknown key made of an escape sequence comes back printable and no longer than the helper's limit.